Today the command line can flash firmware into one controller on one port, and nothing more. On the production bench we want to prepare many controllers in one run: flash firmware, write an ESC settings file (`--settings`) and write one motor from the database, on several named ports or on every port of our adapter (`--all-adapters`). The run should be able to save a summary table as CSV (`--report`). A plain flash on a single port must keep working as it does now. Combinations that make no sense must be refused, and the help text must list the new options.

The parser already knows a `Flash` command: `--flash FILE` with an optional `--port`. It counts `--flash` against export/import, `--list-ports` and `--support-bundle` so that only one of them is given. The data-driven `parse` test pins the command, the port specs, the motor names and the other fields for each argument list. `helpNamesEveryOption` checks that the help names every option. None of this covers several ports, a settings file, a report or adapter discovery. So there is no way to express a production run, and no test would notice if one were parsed wrongly.

I want a separate `Production` command instead of stretching `Flash`. The single-port flash goes through `runFlash`, which has its own behaviour, including the simulated controller. A production run gives each port its own coordinator, and the demo controller has no part in it. So a lone `--flash f.bin --port /a` must stay `Flash`. It becomes `Production` only once there is more than one port, a `--report`, `--all-adapters`, `--settings` or a motor to write. In the exclusivity check, `--settings` counts like `--flash`, so it clashes with `--export-motors` just as flash does.

The edge cases need care. `--motor` currently only narrows `--export-motors`. Given with a port and no export, it should now mean "write this motor" and lead to `Production`, with the name kept in the motor names. A production run writes a single motor: the runner takes only the first name. So two `--motor` options outside export are probably best refused, not silently cut to one. `--report` or `--all-adapters` with no flash, settings or motor has nothing to report on, so it is invalid. An empty `--settings ""` is invalid too. For invalid rows the test expects empty ports and motor names, in line with how the existing invalid rows look.

Beyond the parser, the options struct needs `settingsFile`, `reportFile` and `allAdapters`. The `--motor` help text has to mention its second meaning. The headless entry point needs to send `Production` to a runner that builds the port list. That list is the named specs first, then, with `--all-adapters`, every present adapter port not already named. The production line itself and the settings-record merging are separate pieces with their own tests.

In this test file I extend the `parse` data with rows for each case. A single flash port stays `Flash`. Two ports, a report, all-adapters, settings alone, and a motor on a port each give `Production`. Two motors, a report without work, all-adapters alone, settings with export, and an empty settings name are each `Invalid`. The table does not show the file fields, so a separate test, `productionFiles`, parses a full production line. It checks that the command is `Production`, that firmware, settings and report files arrive intact, and that `allAdapters` is set. Finally, `--settings`, `--report` and `--all-adapters` join the list the help must name.